The assessment report currently leaves out the markers placed on a measurement, such as "泵启动" at sample 3, even though they explain what happened during the assessed span. There is also no way to set a measurement taken before a retrofit against one taken after it. I want `assess` to list the markers that fall inside the assessed samples, and only those, on the PDF and in the CSV. A long data-file path should be shortened so it fits the page. A new option, `--compare FILE2` with `--compare-from` and `--compare-to`, should assess a "before" state the same way and print both side by side on one page, with both verdicts, both marker lists and the change in hourly energy.

At present `readAssessedFile` fills in the path, the header and the whole-sample count, but it reads nothing about markers. So neither the report nor the rows from `assessmentCsvRows` can mention them: the CSV runs from the file lines straight to the "结论" row. `runAssess` accepts only an `AssessmentReportPrinter`, which prints one outcome. A comparison has nowhere to go.

I plan to load the markers once per file with `measurementMarkers(path, header.StartTime)` and filter them against the assessment's own span, `electrical.firstNumber` to `electrical.lastNumber`. Filtering against the file's full range would be wrong: a marker at sample 10 says nothing about a report covering 1–6. For the PDF, a `markersText` helper joins entries as "第 N 组 text" with "；" and stops at a given count. It then adds "另有 N 个未列出", so a heavily marked file cannot overflow a half-page column. The CSV has no such space limit, so it gets one "标记" row per marker, with the text passed through `spreadsheetText` like the file path.

For the comparison I am adding a separate `AssessmentComparisonPrinter` that takes both files and both outcomes (before and after). Calling the single-report printer twice would give two documents, but the point is one page with before and after next to each other. The usage text has to describe `--compare FILE2 [--compare-from A] [--compare-to B]`. It should also say that the before assessment appears as "compared" in the JSON and that by default all of FILE2's samples are used.

There are a few edge cases to keep in mind. The before segment may contain no steady running at all, and its verdict is then the "不作能效判定" sentence rather than an efficiency verdict. The energy difference still has to come out right when the before input is negative because the motor was generating. Marker text is Chinese, and the PDF text has to survive extraction. A copied measurement carries its markers only if the neighbouring ".side" file is copied too, probably because that is where markers live.

The test should put the measurement under a very long folder name, add markers at 3 and 10, and copy both files to make the "before" measurement. With `--from 1 --to 6`, the PDF should show "第3组泵启动", an ellipsis and the "/m.MTQ" tail, and must not show "阀门关闭". With `--compare` over samples 9–12, it should show the before verdict, which is the idle sentence with 4.0 s generating, and the after verdict, which is the economic-running line already checked elsewhere. It should also show "+7.075", the before marker list containing only sample 10, and the after list containing both markers. I compare text with whitespace removed, because pdftotext breaks and spaces lines unpredictably.